On displays above 96 DPI, images and fonts are drawn at their 1x design size and look small or blurry. The UI should use the sharper 2x artwork where it exists. The loading spinner's 2x artwork is a single drawing rather than a strip of frames, and it needs to animate correctly too.

Today ResInitializer::Init registers every row of kImages with RegisterImage(id, id, frames). The resource manager then knows only the 1x resource and its frame count. The manager is gaining per-DPI images that come from 2x artwork stored at resource id plus an offset. Most 2x artwork is laid out like its 1x counterpart. The spinner's 2x resource is different: it is one drawing, and each frame is that drawing turned a step further. The manager needs to know this per image, or it will slice the single drawing into frames and the animation will break.

I'll pass a fourth argument, true only when row.id equals the spinner's id, which I'm giving a named constant of 263. The other option is a new column in ImageRow. That would mean editing every row for one exception, so I'm not doing it. A test should check that the spinner alone is registered this way and that the other images keep the default.